Transactions can carry addresses that banks will reject, and we only learn that from the bank. Under a rulebook with structured addresses, a transaction can have parts without a town or country, or still carry the old address lines. A message can also keep parts from a rulebook that does not write them. The structured parts accept any bytes. An ignored key with no value is silently passed over. Both adding a transaction and checking a finished message should refuse these cases with a clear error, and bad bytes should be named readably.

Today `apply_pair` only calls `format_check` on a structured address part before storing it, so any byte gets through. The two `complete` overloads check IBAN, BIC, sequence and amount and then accept the transaction, whatever its address looks like. The message checks in `check_debits` and `check_transfers` end in `xml::amount_problem` and never look at the address. A rulebook can change between pairs, so a transaction may also hold structured parts that the rulebook now in force does not write. For keys that a lenient kind ignores, `apply_pair` returns null even when the value pointer is null. That null probably means the list ended one slot early, and reading on would run past it. So I refuse it with "Missing value for '%s'".

For the characters, I run `check_string` with `CHARSET_EXTENDED` after the format check. I report the refused byte through a small helper. It prints printable bytes (0x20 up to, but not including, 0x7F) as the character and every other byte as a hex code, so the error text stays readable.

The address rules are needed in two places: in `complete`, at add time, and in the message checks, which live in other files. So I write one function outside the anonymous namespace, `address_problem`, that takes the country, the two lines, the parts and the rulebook. A template overload in the header pulls those fields from a transaction. The order of its checks matters. A non-structured rulebook refuses only structured parts, and lines and a country stay fine there. A structured rulebook refuses any address line. After that, if any part or the country is present, both `addrTown` and `addrCC` must be set. An empty address passes in every case. In the message checks I only call it when `rb` is not null. `amount_problem` then runs only when nothing earlier failed, so a bad address now takes precedence over an amount problem.

Existing tests that set a single part or only `addrTown` now fail the town-and-country rule, so they need `addrCC` and `addrTown` added. The loop over parts must also skip the town when it asserts that the other parts are null. New tests should pin down the following: each of the three address messages; parts kept after a switch to an older rulebook being refused by the message check; a control byte reported as hex and a printable one quoted; and an odd-length list with an ignored key giving the missing-value error.